The short name `ds` means "data set" in some places. It is also a namespace, `qor::kernel::ds`, and a member name in several structs. That makes the code harder to read and to search. In this file, the locals in `NodeBuilder::default_data` and in the `missing` lambda of `resolve_variables` should get a spelled-out name. Behaviour must not change.

In `default_data`, a local `ds` holds the pointer returned by the `default_dataset` hook. When that pointer is non-null, it is stored in the option slot and the slot is marked present. In `resolve_variables`, the `missing` lambda declares a string `ds`. It starts as "given by DATA=" and is replaced by the name from `ds_names_` whose handle matches `data->pointer`. It is then passed to `fail` with `kVariableNotInDataSet`. Reusing `ds` for both a handle and a message fragment, next to a member that is also called `ds_names_`, is confusing. I rename both locals to `data_set`. The logic, the text passed to `fail`, and the hook lookup stay exactly as they are.

I leave `ds_names_` alone here. It is a member, and renaming it would reach beyond this file. This is a pure rename, so no new test is needed. The existing parser tests for a missing variable and for the default DATA= fallback should still pass. The same rename probably runs through the hook parameter names, the reader code and the namespace, and those need to stay consistent.